The name `MeasureCells`, used for the per-channel table of measurement result cells, reads like a single column and is easily confused with `MeasureColumn`. It should get a clearer name that says it is the whole table, used the same way in the measurement code and the table layout code. The same pass should also tidy a few one-line helpers and wrapped lines so they match the project's formatting.

Right now the table of result cells is an alias, `MeasureCells`, for an array of `MeasureColumn`, one per channel. `MeasureSignal` writes into it and `tableTexts` reads from it to place the shown channels' cells under the row captions. The plural name does not make clear that this is the channel-by-row table and not a single column. I'm renaming the alias to `MeasureCellTable` where it is declared and changing every signature that takes it, which is `MeasureSignal` and `tableTexts` in both their headers and their definitions. A type alias costs nothing at runtime. I'm not leaving the old name behind as a second alias, because two names for one type is the confusion I'm trying to remove.

Other callers, probably including the new display code that builds the measure table, still need to be checked so that none of them still spell the old name. Along the way I'm expanding `rowY` and the other one-line helpers into block form and rewrapping the caption array, without changing any values. Behaviour stays the same, so the existing tests for `tableTexts` and `MeasureSignal` only need to compile under the new name.